The meter reader thread formats every report it decodes into text itself: screen index, language, upload rate, PD trigger results, fast-charge details, offline-record info, capture state and cable input all leave the reader as strings. The reader should instead hand on plain decoded values, leaving the session controller to turn them into what the window shows. The window's pages parse those texts, so after the move every report must still reach the window with exactly the same arguments, down to number formatting and empty fields. Nothing checks that today, and any drift would break the pages without an error.

Today `ThreadRead` declares its report signals with QString arguments, and `SessionController` connects most of them straight to its own signals of the same name and shape. The text the window receives is therefore whatever the reader built. The reader tests compare arguments with `toString()`. The session tests never look at these reports at all, because the forwarding is a plain connection with nothing to go wrong.

I want the reader to emit decoded values instead: ints for indices and rates, a quint32 for the capture rate, and protocol structs for the trigger result, detection line, offline record and PD monitor. The controller then owns the formatting. That move is where drift can creep in. The pages split and parse these strings, so a float printed with different precision, a bool printed as 1 instead of "true", or a missing empty field would break them quietly. The session level is the only place that can pin the contract the window relies on.

I am writing one table-driven session test. Each case is a report code, a hex payload, the controller's signal signature and the expected argument texts. The test feeds the payload through `reader()->dispatch` and compares every argument as text. I use the string `SIGNAL()` form with `QSignalSpy` so one table can cover signals with different arities. `spy.isValid()` is asserted so that a mistyped signature fails loudly instead of never firing. The reader probably lives on its own thread, so each case waits up to 3000 ms for the spy. `SCOPED_TRACE` names the signal and code. This covers the whole path, decode plus conversion, which testing the conversion alone would not.

The cases cover the edges the pages care about. One triggered PD payload has to produce both the fast-protocol signal and the joined model list "5V;9V;15V;20V;PPS1". A failed trigger in the 21-byte form has to give "false", "-2", "false", zeros and an empty selected protocol. The offline record info must keep "0.1" for mAh and "1234.57" for mWh, which the comment gives as 1234.5678, so the default six-digit formatting has to survive. Two delete payloads cover one index and the "-1" all-records answer. A negative language index, a negative data-record page, the capture state with rate "2000000", and the cable input bool round out the list.

Other things move with this. The reader tests switch to the new signal names and to `toInt()`/`toUInt()`. The capture failure becomes a code that `captureFailureText` maps back to the old Chinese message. The decoder's out-of-memory signal gets a lambda that emits `sendSegmentLog` with its text and 0. The upload-rate lambda now stores the int directly and emits `QString::number`. In this file, the file-job result now offers `done()`, which replaces the bare `state == 1` comparisons. `DeviceHost` now reports a typed `meterConnection` carrying a `protocol::MeterConnection`, so the reconnect test reads `connected` and prints `handshakeFailed` instead of digging into a JSON `msg`.

The test must pin the exact argument list for each case, not only that the signal fired. That is the contract the window parses. It should also fail per case, so that one wrong conversion points straight at its signal.